Level metering in HumEngine::measureLevels is slower than it needs to be. When hum is present, each meter chunk is run through the meter bank twice, once for the hum pair and once for the output pair. All four levels should be measured in a single pass, with unchanged readings, to cut per-block metering cost.

Today measureLevels walks the block in chunks of kMeterChunkSamples. For each chunk it calls meters.measureHum when humL is non-null, then meters.measureOutput on the same span. Each call goes through measurePair, which steps two running averages together. So on a hum block, each sample waits on two separate loops of two-meter dependency chains. The meter bank now offers measureHumAndOutput, which advances all four averages side by side in one loop. I route the hum case through it and keep measureOutput alone for the no-hum case.

I hoist the outR null check into outRight so both branches share it. A null outR must still reach the bank as nullptr. The bank's fallback covers the edge cases: not prepared, no samples, or both channels of either pair missing all fall back to the two separate calls. A test should check that the hum and output dB values match the old two-call path exactly, including with a null right output.